The scroll view tests and the pull-to-refresh tests each define their own window fixture, and the two are nearly identical. Each creates a probe scroll view at a frame with 400 x 2000 content, waits for it to settle, attaches a recording delegate, and detaches it on teardown. The copies have to be kept in step by hand. I want one shared fixture in the scroll test support header that both suites build on. Pull-to-refresh must still be able to install its header and footer views before the view settles.

Today ScrollViewTest and PullToRefreshTest both derive from WindowTest. Both write out the same SetUp: return early on a fatal failure, keep a ProbeScrollView created at kFrame, set the content size to 400 x 2000, assert that settle succeeds, then attach the delegate. Both write out the same TearDown, which clears the delegate before WindowTest::TearDown. Both declare rec, delegate and scroll. The only real difference is in pull-to-refresh. Between setting the content size and settling, it creates header and footer CAPullToRefreshView instances, installs them and calls layoutPullViews.

I'll put a base class in the shared scroll support header, next to ProbeScrollView and RecordingScrollDelegate. Its constructor takes the frame, because each suite passes its own kFrame. It also gets an empty virtual prepareScroll hook that runs after the content size is set and before settle. Making SetUp itself virtual-extendable would not work here: pull-to-refresh needs to act in the middle of SetUp, so an override that only runs after the base SetUp would miss the settle step. Calling the virtual from SetUp is fine, because the object is fully constructed by then. Keeping the ordering matters too. The delegate is attached only after settling, so the settle notifications stay out of the log.

The header now needs the window test and scroll support includes. The member order matters: rec is declared before delegate because delegate holds a pointer to rec. The suites drop their copies and only keep a constructor that passes kFrame, with pull-to-refresh overriding prepareScroll. The existing tests should pass unchanged; they are the check that the fixture still behaves the same.